On a form where the data grid sits beside other data controls, Tab and Shift+Tab do not reliably stay in the grid. On some kinds of cell, such as a combo cell, a date cell or a rich text cell, the key can move focus to the next control on the form, and text typed afterwards ends up in the wrong field. Tab should move between grid columns on every cell, and nothing should reach the controls beside the grid. Separately, the rich text editor window that F2 opens on a rich text cell needs to be covered: it should save into the table, and reopening it should show the saved text.

The grid's keyPressEvent already turns Tab and Shift+Tab into a column move, so on a plain text cell the grid keeps the key. Qt, however, treats Tab as a focus key. It probably consumes the key in the widget's event handling before keyPressEvent runs whenever that path decides to move focus. That would explain why the cells with embedded controls or a custom editor (combo, date picker, rich text) are where it goes wrong. When it happens, the next control in the focus chain becomes current, and here that is a TqkDBEdit bound to the same data source.

The fix belongs in the grid. With dgTabs set and the data link active, an event override should take Tab and Backtab and send them to keyPressEvent before the base class can turn them into a focus change. Ctrl and Alt combinations should still pass through, so Ctrl+Tab and similar keys keep their usual meaning. I prefer this to hooking each embedded editor or adjusting focus policies one control at a time, because one override covers every cell type and every future one.

In the test file I need a test that pins this down across the cell kinds. The form gets a combo named landCombo, mapped through SetControlType onto Land, and a phone edit on Telefon as the control beside the grid. The selected columns are Name, Ort, Land, Gruendungsdatum, Bemerkung and plz. Bemerkung stays a memo column here, so the rich text case is left to the second test. For Name, Land, Gruendungsdatum and Bemerkung I click into row 2, press Tab and expect the column to be one further to the right, then press Shift+Tab and expect the column I started from. Each field name goes into the failure message. The last check is the real symptom. I remember the Telefon text, Tab from Name into Ort, type "9999" and post with CheckBrowseMode. After rereading the table and moving to the second record, Telefon must be unchanged.

The existing rich text test builds a TqkDBRichEdit named bemerkungRich, maps Bemerkung to it as a RichEdit control, and selects Name and Bemerkung. The new test needs the same setup, so I move it into a fixture helper, openWithRichCell, that returns the rich edit. The old test then calls the helper.

The second new test covers the editor window. F2 opens a modal TqkRichEditForm. A zero-delay timer finds it through activeModalWidget and makes it the active window. It records the plain text that the window shows, types into RichEdit1 and saves with Ctrl+S. The test runs two rounds. The first types "Danke. " and the second types nothing. Between the rounds, Down and then Up moves the record off and back, so the change is posted before the window opens again. Because shown is overwritten each round, it ends up holding the text of the second opening, and that text must start with "Danke.". The rereaded Bemerkung field must contain "Danke.".

Timing is the risk in this test. The ASSERT sits inside the timer lambda, so if no editor appears the lambda stops there and the outer expectations then fail. After each F2 I reactivate the form, so the following arrow keys reach the grid and not the closed dialog.